The test helpers that open raw SOAP connections can only connect as the user running the tests, which is root. The server now counts local clients by the user who owns the connection rather than by loopback address, because every local user shares the loopback addresses. So the hostile-client tests can no longer show what they are meant to show: that one user's many or slow connections cannot crowd out another user. The helpers need a way to connect as a different local user, for single clients and for the crowd of slow clients alike, without changing how existing callers use them.

Today `RawSoapClient` always creates its socket with a plain `::socket(AF_INET, SOCK_STREAM, 0)` in the test process. It binds to the `from` address when one is given, then connects to `address:port`. `SlowClients` builds `count` of these from a single `from` address and sends each one a byte at once. That used to be enough to act as "another client", because the server told clients apart by peer address. Since the server now groups loopback peers by owning user, every one of these sockets belongs to root. A test of the per-client share would then only be measuring root against root.

I'll add an optional `owner` user id as the last parameter of both constructors and default it to `std::nullopt`, so every existing call keeps its behaviour. When an owner is given, the socket comes from `testsupport::SocketOwnedBy(*owner, AF_INET)` in the shared support header. The bind to `from` and the connect still happen in this process, so source addresses still work. The alternative is to drop privileges in the test itself, but a root test process cannot easily get its privileges back, and it needs root's client next to nobody's. Obtaining only the socket as the other user keeps the rest of the helper unchanged.

Some callers may need a socket that was already connected elsewhere by another user. For those I'll add a constructor that takes over an existing descriptor through a small wrapper struct, so a bare int can't be mistaken for a port. It treats any descriptor at or above zero as connected. If the helper fails and returns a negative descriptor, the later bind and connect simply fail and `connected()` reports false. The tests then assert on that count, for example expecting all 1000 slow clients to connect, and don't crash.

The tests need to change with the helper. The in-process and daemon slow-client tests will use `kNobody` for the crowd, and the share test becomes per user. Nobody's connections should count together across 127.0.0.1, .2 and .3, while root still gets served from 127.0.0.1 and .2. The daemon test also sets a password hash, since, going by the daemon test's own note, that is what lets another local user connect. All of these tests must skip when the process cannot act as another user.